The scheduler reports printer-state reasons with grading suffixes such as "-error", "-warning" and "-report", and the status bits and texts we derive from them must not depend on that suffix. A door-open warning should read "Door Open", and purely informational reasons like connecting-to-device should leave the printer "Ready". An aborted job should show as "Error - Cannot Print". Separately, a fax must go out once even when the application asks for several copies.

I want the IPP-to-status translation pinned by unit tests next to the existing status-text tests, so this file needs to include printing/Spooler.h. The cases follow the reasons the scheduler really sends. With state 3 and accepting true, "media-empty-error" plus "toner-low-report" must give exactly 0x20010, so both reasons count and the suffix is stripped before lookup. "door-open-warning" must come out as "Door Open" through CPrinterInfo::StatusTextFor. "connecting-to-device" must add no bits, so the text stays "Ready". That is the edge case that guards against mapping every unknown reason to an error. For jobs, JobStatusBits(8, {}) should be 0x202, which the existing expectation already renders as "Error - Cannot Print". I am testing the translation directly, not through a live queue, because the suffix handling is pure logic and reasons like door-open are hard to provoke on a test printer.

The fax rule needs an end-to-end check. CupsWorld::Print currently passes no options to cupsPrintFile2, so I give it a copies parameter that defaults to 1 and sends a "copies" option. Existing callers keep their behaviour. In the Vestrel fax test, a one-page PDF printed with copies 2 must still complete with state 9, and the spool folder must then hold 8 pages. That shows the requested copy count was ignored. The filter side probably needs a look to see where copies get multiplied today.